The install log is read in 98-byte pieces, so an installed update whose id is longer than that is split into fragments. It then never matches its list entry and keeps being offered again. Every id the update list can name should be recognised once installed, whatever its length.

Today ReadInstalledUpdates passes kInstallLogLineBytes, which is 98, to ReadTextLines. A longer line therefore comes back as several entries: a 100-byte id becomes a 98-byte piece plus "zz". The update list itself is read in pieces of kListLineBytes, which is 9998. So ids the list can carry cannot survive a round trip through the log, and UpdateApplies never sees them as installed. The simplest consistent fix is to read the log with the same limit as the list. Anything the list can name then comes back whole, and the separate constant can go. Truly unbounded reading is not needed, because the log's only job is to echo list ids.

The header comment should say that the log's lines are read like the list's. The existing test asserts the old splitting behaviour, so it needs replacing. The new test should bracket one long id between two short ones and check the exact sequence of ids read back. It should cover the lengths around the old bound (97, 98, 99), a medium one, and one near the list limit. For each, it should confirm that UpdateApplies reports the record as not applying once it is logged.